Each offscreen benchmark's main() repeats the same block that sets up a throw-away home. That block points HOME and the XDG directories into a temporary directory, cuts off D-Bus, selects the offscreen platform with a two-screen config, and disables GLib. The copies can drift apart. The benchmarks should share one setup so they all run in the same isolated environment, and a future benchmark gets it without copying.

Right now this benchmark's main() creates a QTemporaryDir and returns 2 if it is not valid. It then calls setenv for HOME and for XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME under that root. It points both D-Bus bus addresses at nonexistent sockets, sets QT_QPA_PLATFORM to offscreen with the QUILLFEN_TWO_SCREENS config file, and sets QT_NO_GLIB. All of this has to happen before QApplication is built. The memory benchmark has the same block word for word. I'll move it into a shared header function, setUpOffscreenBenchEnvironment. It takes the temporary dir and the screen config path and returns false when the directory is unusable.

I'm passing the config path in rather than hardcoding it. That way a benchmark that wants a different screen layout can still use the helper. The QTemporaryDir stays owned by main, because the directory has to outlive the QApplication and the benchmark run. The helper only reads its path. The call must come before QApplication, and the exit code 2 on failure has to stay the same. Both benchmark files change together, and the helper has to be reachable from each benchmark target's include path, which I still need to check in the build files. To test it, I'd check that after the call HOME and each XDG variable point inside the temporary dir, the D-Bus addresses are unreachable, and the platform is offscreen with the given config.